On large inputs, quantile_analysis can return slightly different numbers on machines with different core counts, because the level sums are split according to the thread pool size. Results should be identical everywhere so they can be reproduced and compared across hosts.

Right now quantile_analysis calls k::quantile_levels with threads_for(Nn * M * period). That gives one part for jobs under 200000 cell operations, and otherwise zv::kernels::max_threads(). The number of parts probably decides how the accumulator's partial sums are split and combined. Floating-point addition isn't associative, so a machine with a different thread count sums in a different grouping and can get different low bits. The comment on threads_for also says "at most eight", which doesn't match the code returning max_threads().

I'll keep the same 200000 cutoff so small jobs still use a single part. Above it, I'll pass a fixed part count, kLevelParts = 8, instead of the pool size. I'm not changing threads_for itself, because other callers may want the actual pool size; I'll just correct its comment. I still need to check how quantile_levels maps parts onto threads when the pool is smaller than eight. A test should run a job above the threshold with different pool sizes and compare the results bit for bit.